The progress page of the installer wizard today shows only a status line, a bar, and the current file with a count. It sits at fixed heights and gives no heading and no hint of where the templates are going. Users should see a heading and the template directory being installed into, wrapped when it is long. Everything should be stacked from the top so that large fonts or long texts never overlap.

The directory page should also make it obvious when the chosen place has less free space than the kit's files need.

Today ProgressPage holds a status label, a progress bar, a file label and a count label. The implementation places the status and bar at fixed y offsets, kProgressLabelY and kProgressBarY. Adding a heading and a directory line above them breaks that scheme. A long path wraps to an unknown number of lines, and a bigger font grows every label. I'll give the page heading and targetLabel widgets, placed before label so getWidgets() keeps top-to-bottom order, plus a setTarget taking the directory as a u16string. Instead of adding more fixed constants, a private layout() puts each part directly under the one above. It uses the height the widget requests at its width, with a larger gap between the heading block and the run's status. layout() probably needs to run again whenever setTarget, setProgress or the file text changes what a label needs.

On DirSelectPage I'll keep a tooLittleSpace flag, set when the probed free space is below neededBytes. The space line can then be drawn as a warning. Bold text is wider and can wrap onto more lines, so a private placeField() repositions the entry and space line so they stay above the separator. Tests should pin the widget order, the flag turning true with a probe reporting zero bytes, that nothing overflows or hits the separator, and that wrapped paths don't get a hyphen inside a name.